The setup tool still checks for and creates its work-area directory with its own stat and mkdir calls. The command table is never initialised, so its TODO notes to use the shared file and command layer are still open. The work-area directory should now be checked and created through that shared layer, like every other file operation. The outward behaviour must stay the same: an existing directory is used as is, and a missing one is created with its parents. A directory that cannot be made still prints message 3 and exits with status 2.

Today `SetWorkArea` trims one trailing slash, except for "/", and builds `pZarvoInstallDir`. It then asks `DirEntryExists`, which is a bare `lstat`. If the directory is missing, it sets `flCreatedTmpDir`, calls `MakeDirectory` to run `mkdir` on each slash-delimited prefix, and checks again. Both helpers carry TODO(syscmd) notes, and Step 6 still has `InitSysCmdList()` commented out. So nothing in setup goes through the command table yet. Calling `SysCmd` without that table would probably fail, so I enable Step 6. It runs before Step 7's command-line parse, which is probably where `SetWorkArea` gets reached.

For the existence check I use `FindFile(path, "")`, as the TODO says. `FindFile` would look for the last component inside a path that ends in a slash. `SetWorkArea` only drops one trailing slash, so "dir//" would still end in one. My helper therefore strips every trailing slash first and keeps a lone "/".

For creation, the TODO suggests `CreateFile(dir, NULL, ...)`. I run the same mkdir -p entry through `SysCmd(26, 1, ...)` instead. Mode 1 lets this code re-check afterwards and report failure itself with message 3 and exit 2. CreateFile probably handles failure in its own way, which I still need to confirm. In mode 1, unless quiet is set, the command's output goes to /dev/null, or to /tmp/<my_name>.log when logging is on. If `my_name` is null, the redirection would otherwise name a log "/tmp/.log", so the command layer should fall back to /dev/null in that case.

A test should cover these cases:
- An existing directory given with and without trailing slashes.
- A missing nested path, which must be created and must set `flCreatedTmpDir`.
- "/" as the work area.
- An uncreatable path, which must print message 3 and exit with status 2.